Calling functions whose arguments are plain literals is slower than it needs to be. Every evaluated argument goes through the full general evaluator, even a number or string that can only be its own value. Argument collection for such literals should be cheaper, with unchanged results.

Today the evaluator file keeps a private mask, ACTIVE_TYPES, and an is_inert helper saying which item types do something when evaluated: words, set/get/lit words, parens and the three evaluated path forms. Argument collection in collect_and_call has no access to that, so each ARG_EVAL argument calls do_next. I want the function-call side to skip do_next for literals. To do that it needs the same test, so I am moving the mask into the shared header as an inline evaluates_to_itself and having is_inert forward to it. That keeps one definition of "inert" instead of two copies that could drift apart.

The shortcut is only sound when no infix operator can follow. So the fast path must also require that the next item is not a T_WORD, or that we are at the end of the series. It also has to set eval_series and eval_pos just as do_next presumably would, so error listings still point at the right place. A test should cover literal arguments followed by an infix operator (1 + 2 as an argument), literals at the end of a block, and error positions after such arguments.